The Help window keeps its own copies of the dialog typeface, its point sizes and its visible wording (the window caption, the "Help File:" label and the "Quit Help" button). The About box does the same with its own copies. Because of this, the dialog wording and type settings are scattered across widget code and cannot be read or checked without building Qt widgets. I want the Help window to take these settings from the session layer's shared dialog description, like the rest of the session state. What the user sees must stay exactly the same.

Right now the Help window source defines a file-local kTypeface, a title size kTitlePoints and a body size kTextPoints. It builds three QFonts inline: a bold one for lblSelectTopic and plain ones for tvwHelpTree and rtfHelpDisplay, all with the integer size 12. The window caption, the label text and the Quit button text are QStringLiteral values in the constructor. ShowTopicOf resizes the whole document to kTextPoints and then the found title to kTitlePoints. None of these values belong to the window logic. They describe the dialog, and the About box keeps a duplicate typeface constant of its own.

The session layer is taking over what the form used to own. SetControlState and HeldIndex now work on an ElementStore in namespace session with std::string, and the element table has moved there as well. So the dialog wording and font settings should also live in session, in a header with no Qt types, so the session side and its tests can use them. The About box is being changed to read its lines, caption and OK text from the same place. The Help window should read kDialogTypeface, the help caption, select-topic and quit texts, the element size, and the text and title sizes from that header. I'll include "session/dialog_texts.h" here.

I considered keeping a local kTypeface that copies the session constant. I'm not doing that: it just adds another copy. Instead I'll replace the three inline QFont constructions with one small helper that takes a weight and defaults to normal. The bold label and the two plain widgets then differ only in that argument. The QFont constructor takes an int point size, and the old code passed 12 as an int. If the shared element size is a floating constant, I'll cast it to int so the constructor call stays the same. The title and text sizes go through SetPointSize, which already takes qreal, so they pass straight through.

The shared constants are const char* and the widgets need QString. For the caption and button texts I'll use QString::fromLatin1, which assumes they are plain ASCII or Latin-1. If any help wording ever needs other characters, it would have to use fromUtf8, as the About lines already do. I still need to check that the header's values match the old ones exactly: the same typeface name, 18 for titles, 12 for text and elements, and the same three strings. Otherwise this move quietly changes the look. The object names, the tree header settings and the resize behaviour stay as they are.

A test should build HelpWindow and check four things. The window title, the lblSelectTopic text and the cmdQuit text must equal the session strings. All three content widgets must use the session typeface at the element size. The label must be bold and the tree and text pane must not. After a topic is shown, the title text must be at the title size and the rest of the document at the text size. It would also help to check the session constants on their own, without Qt, so a later edit that drifts from the old values is caught early.